In the file picker's details view, the columns do not adapt to their contents. With a larger font or a narrow dialog, size, kind and date get cut off, and a long file name loses its end, so names that differ only in suffix or extension look the same. In the details view, size, kind and date should always show in full at any dialog width or font size, and a long name should be elided in the middle so both its start and its extension stay visible.

The dialog here is built on QFileDialog, and in Detail mode it uses an internal QTreeView whose object name is "treeView". Its header gives the columns fixed starting widths that were probably chosen for the default font. When the font grows or the dialog is narrow, the size, kind and date columns clip their text. The tree view also elides text at the right by default, so the extension of a long name is what gets dropped.

I want the non-name columns to size to their contents and the name column to take whatever width is left. I also want the view's elide mode set to Qt::ElideMiddle. Raising the initial widths would not work, because those are still fixed numbers and break again with another font. Resizing on every model change is fragile too, because QFileSystemModel fills in rows asynchronously. I still need to check where the dialog finds the tree view, and to apply this when the view mode or font changes, not only at construction.

The test should pin down the hard case: a 120-character name with a large file, the font made 1.6 times larger after construction, and the dialog resized to 560 by 400. It waits for the single row to load, then checks that the elide mode is Qt::ElideMiddle. For every visible column after the first, it checks that the column width is at least the horizontal advance of that cell's text, measured with the view's font metrics. Hidden columns are skipped. Because the font changes after the dialog is built, the test also confirms that the fit holds after a later font change.